The data file class and the key-script reader both keep their open file as a bare integer descriptor and close it by hand. That leaves each path responsible for remembering to close, makes moving a reader depend on manually clearing the source's descriptor, and is easy to get wrong when a file is reopened or an object is moved or destroyed. Both classes should own their descriptor through the project's existing owning file-descriptor wrapper, so that closing happens automatically and exactly once. Observable behaviour (open, close with optional removal, read, write, truncate, handle, end-of-file handling) must stay the same.

Right now TDataFile stores `int Fd = -1`. Open and OpenForReading already get a TFd from the helpers but immediately call Release() on it, throwing away ownership. CreateTemp assigns a raw int. Close checks `Fd < 0`, optionally unlinks, then calls ::close and resets to -1. Size, ReadAt, WriteAt and Truncate pass Fd straight to the syscalls. TKeyScriptReader does the same: FromFile releases the TFd from OpenRegularFile, the move constructor copies the int and sets `other.Fd = -1`, the destructor closes it, and Fill closes and resets it when a short read marks the end of the file.

The cleanest fix is to stop releasing and keep the TFd itself as the member. Its default state holds -1, so `Get() < 0` keeps meaning "closed". Assigning a fresh TFd replaces the close-and-reset pair, which probably relies on TFd's move assignment closing whatever it held before; I need to confirm that in the wrapper. Opening a TDataFile that is already open would then close the old descriptor too, instead of overwriting the int. I'm not replacing the calls with a wrapper method beyond Get(), because the syscalls want a plain int and Handle() still has to return -1 when closed.

Edge cases: in Close the unlink must stay before the descriptor is dropped, because the comment depends on the lock still being held while the name is removed. The early return when already closed stays. In CreateTemp the failure path still closes the raw int itself before retrying, and only the successful descriptor is wrapped. In the reader, the move constructor is still needed because Text must be re-pointed at the moved Buffer, but moving File empties the source on its own, so the manual reset goes away and the destructor can become default. The header for the reader needs the fdio include for TFd, and both source files need `<utility>` for std::move.

Tests should check that IsOpen and Handle report -1 after Close, and that Close twice is harmless. They should also check that Close(true) removes the file, that a moved-from reader can be destroyed without touching the descriptor the new reader uses, and that reading a script to its end still closes the file while leaving the buffered text readable.